The rules for element names are split between places. The byte-layout header (catalogformat.h) declares the long-name prefix, the element-name limit, the reserved-name checks and the FLD~~ parsing. The test for whether a name fits as its own element is private to the storage code. I want all the naming rules kept together with the long-name map they serve, so the format header describes only byte layout and the rules can be read and tested in one place.

Today the catalog format header declares kLongNamePrefix, kMaxElementName, kMaxLongNameId, IsReservedStreamName, FoldsToReservedName, ParseLongNameElement and LongNameElement. Their bodies sit in its source file and need namefold.h for EqualsIgnoreCase. FitsOwnElement is a file-local helper in the storage code. It checks that the name is no longer than kMaxElementName, does not fold onto a reserved stream, and holds no NUL. None of this is byte layout. It is the rule for choosing between a name's own element and an "FLD~~n" element resolved through the map. So I am moving the constants, the declarations and FitsOwnElement into the long-name map header and giving that header a comment that states the rule. The reserved stream names stay in the format header, since the map header includes it and both sides use them. The header comment of the format file also has to change so it points to longnames.h for element names.

The definitions move unchanged. ParseLongNameElement still rejects a bare prefix, more than five digits, a leading zero, non-digits, and values of 0 or above 0xFFFF. The map header now includes cfb.h and wintypes.h rather than stgio.h. Every caller that used these names through the format header probably needs the map header included, and that still needs a look. The format source no longer needs namefold.h, but the file that takes these definitions does. Existing tests for parsing and round-tripping "FLD~~n", and for case-folded reserved names, should pass as before. I would add a test that FitsOwnElement turns down a name with a NUL, a name of 32 units, and "n_~~lng".